When FrameworkWindow tears down, its depth images are destroyed by hand: they are removed from the framework's tracking and passed straight to vkDestroyImage. The validation messenger also never gets removed at shutdown. Each image should go through the framework's own image destroyer instead. The messenger should be removed after the device is destroyed and before the instance, so that the validation layer's leak reports from device destruction still get printed.

Right now destroyDepthImages does the framework's bookkeeping itself. It erases each depth image from mImagesWithBackingMemory and calls vkDestroyImage on m_gpu->device(). That duplicates what gfxDestroyDeviceLocalImageAndItsBackingMemory already does. The header now says images made by gfxCreateDeviceLocalImageWithBackingMemory may be destroyed before or after gfxDestroyFramework, as long as their device lives, because a tracked image knows its device. So I call that destroyer per image, and it works even though finish() runs after the tear-down. The buffer destroyers, by contrast, are fatal once the framework is torn down.

gfxDestroyFramework no longer removes the validation messenger. It stays so that what the layer reports at vkDestroyDevice is printed through it. In finish() I call gfxDestroyValidationMessenger after m_gpu->destroyDevice() and before vkDestroySurfaceKHR, so it runs while the instance is still alive. A test should check that finish() runs cleanly, without any fatal error. It should also check that no WARNING names a still-tracked image, which confirms the depth images left the framework's tracking.